Many of our C++ sources do not match the project's clang-format style. Accessor one-liners are padded with spaces so their bodies line up in a column. Lambdas open their brace on a new line. Trailing comments use varying gaps. `#pragma` lines are indented by hand. Short `case` labels are packed onto one line. Anyone who runs the formatter gets a large whitespace diff mixed into their real change, which makes reviews noisy. I want the loopback server and the other affected files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them unchanged.

The loopback server implementation is laid out by hand in a way the formatter would not produce. Short members such as `isRunning`, `getPort`, `getNumConnections`, `tokenString`, `isClosed`, `start` and `timerCallback` have extra spaces so their braces align. The out-of-line `LoopbackServer` forwarders at the end are padded to a common column. Lambdas passed to `async_wait`, `registerFdCallback`, `http::async_write` and the `isGone` predicate put their opening brace on its own line. Trailing comments on `Event::text`, `closed = true` and the session vectors use three spaces, or are aligned. The `#pragma GCC diagnostic` lines around the Beast write are indented to sit with the code. None of this is wrong, but it differs from what clang-format emits, so it churns on every run.

Two fixes are possible. I could keep the hand alignment by wrapping these blocks in `clang-format off` regions, as the error-code switch and the test fixture tables already are. Or I could accept the formatter's output. I prefer accepting it. The alignment is cosmetic, and wrapping every accessor block in off/on markers would spread exceptions through the code. Those exceptions would go stale as members are added. The existing off regions stay as they are, because those tables really do read better aligned.

A few results look odd but are harmless. The formatter re-indents the `// clang-format on` marker inside the errno switch so it sits with the following statement. The marker still ends the region wherever it sits, so the packed `case` list above it keeps its layout. The pragmas move to column zero. They still apply to the same span, because a pragma's effect depends on where it falls in the token stream, not on its indentation. Moving a lambda's brace onto the line with the capture list changes nothing about the captures: `guard`, `this`, `self`, `response` and `keepAlive` are captured exactly as before.

The same pass should cover the other files that drift the same way. The web browser component's accessors and its `callAsync` and completion lambdas need it, as does the message-loop timer's fd callback. So do the parameter table's aligned text functions and a string continuation in an SVG caption helper. In the Scala tests, the one-line `case` arms in the mutation switch get expanded, probably because the configuration does not allow short case labels on one line. That makes the switch longer but leaves what each arm does unchanged. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust this list.

I have to make sure nothing beyond whitespace moves. There must be no reordered members, no changed captures, no edited string literals, and the caption text must stay the same. Reading the result as a whitespace-only change is the quickest check.

Since behaviour does not change, the existing tests should pass untouched, including the server's connection and Scala fixture tests. The property worth pinning down is that the formatter is idempotent over these files. Running it again should produce no changes. A format check in the build would probably keep it that way, though whether one exists or belongs in this change still needs a look.